When a launched program exits before its link connects, RVReady can report the link as ready, or return an error without marking the link lost. This happens because the device sees a socket or pipe end left behind and reads it as ready. A peer that ended without connecting should always report a lost link, so callers stop waiting and handle the failure.

Right now RVReady asks stack->device->connectReady first. It returns -1 on any device error and 1 when the device says connected. Only when neither happens does it check QVLaunchedPeerEndedQ. The ordering is the problem. A program that exits can leave a socket or pipe end that the device reads as ready, so the ended-peer check never runs and the link looks connected. I'll move the QVLaunchedPeerEndedQ check ahead of connectReady. Then a program that has ended always sets link->error = 1 and returns -1, whatever the device reports.

There is a race left after that. The pipes can close as the program exits, before the program's end has been told it ended. In that window connectReady reports error 1. When a launchedPeer exists I'll treat that as a lost link too and set link->error. Other device errors, and links with no launched peer, keep the plain -1 they return today, and the loopback and null-device paths don't change. A test should launch a program that exits at once and check that RVReady returns -1 with link->error equal to 1, never 1. The new end-within helper in the peer code probably needs a caller to look at.